Listing a large catalogue is slower than it should be, most noticeably when the main list is refilled after a dialog closes the database and the query runs again, and when the list is re-sorted by a column. Filling a result set keeps growing one text buffer per field, so text already read is copied again and again as the buffers grow. Sorting compares full folded keys on every comparison. Filling and sorting should be fast on big catalogues, while order, case-insensitive comparison, stability among equal keys and displayed text stay exactly as they are.

Today ResultSet keeps one QByteArray per field in pools_, and each Cell records a start offset and a length into its field's pool. appendRow pushes the bytes from sqlite3_column_text onto the end of that field's array, and setMovie does the same with the UTF-8 of each value. As the arrays grow they reallocate, and every reallocation copies everything already read. That is where filling time goes on big catalogues. On top of that the cells vectors, order_ and rowIds_ grow one push at a time with no reservation.

I want text to go into large blocks that never move, and cells to hold a pointer rather than an offset. A small TextPool inside ResultSet hands out space from blocks of 1 << 20 bytes. When the next piece would overflow the current block it allocates a new one sized to the larger of the block size and the piece, so a very long text still fits. There is no need to zero the block. Zero-length text gets a null pointer. One pool is shared by all fields, so there is no reason to keep eight of them. I hold it in a shared_ptr, so a copied ResultSet keeps cells that point into blocks still alive. The alternative, reserving each QByteArray up front, would need exact byte counts that a row estimate cannot give. setMovie now leaves the old text behind in the pool, which is acceptable for a result set's lifetime. I also add reserve(rows) for order_, rowIds_ and each cells vector. Whichever code runs the query probably should call it with a row estimate, and that still needs a look.

Null pointers for empty cells need care. sameText must only call memcmp when the length is non-zero. foldCaseUtf8 gets an empty literal in place of a null pointer. QString::fromUtf8 and QByteArrayView take a null pointer with length zero without trouble.

For sorting, the folded keys still go into one u32string addressed by storage row. I now reserve it from the total byte length plus a quarter, which avoids most regrowth. Each comparison in the stable sort currently builds two string views and compares whole keys. Most pairs differ in their first few characters, so I pack the first three code points of each key into a 64-bit prefix, 21 bits each. Every code point is stored plus one, and a missing position is zero, so a shorter key still sorts before a longer one that begins the same way. Code points go up to 0x10FFFF, so the value plus one still fits in 21 bits. Only equal prefixes fall back to the full key comparison. The entries are built in current order_ order, which is table order, so stable_sort keeps equal keys in that order. Descending reverses the arguments to the same less function, exactly as before. Afterwards order_ is rewritten from the sorted entries, and sameKeyAsPrevious_ is rebuilt as it is now.

The header changes with this. Cell holds a const char pointer, pools_ gives way to the shared pool, and memory is included. The benchmark should measure refilling after the database is closed, and searches with varying words, so that cached results do not hide the gain.

Tests should pin down that sort order matches plain full-key comparison in both directions. That covers keys shorter than three characters, empty and NULL cells, non-ASCII text whose folded form differs, and keys equal in their first three characters that differ later. Equal keys should keep table order. Text longer than one block should round-trip intact. sameText on two empty cells and on an empty and a non-empty cell should give the right answer. Replacing a movie with setMovie should show the new values.